Several gameplay source files each define private helper constants in an anonymous namespace under the same generic names, such as a 16-unit cell size, a sound group, an "endless" motion duration and a common-motions table. Each file is fine alone. When several of these files are compiled as one translation unit, though, the names collide and the build breaks, sometimes because two definitions have different types. The lift-track creator's cell-size constant is one of these. Each file's private constants should be distinct, so the sources can be combined freely with no change in gameplay behaviour.

In this file the anonymous namespace defines kCell as 16.0f, next to kHalfLift. kCell is used everywhere the lift track works in map cells. chipAt divides the position by it to find a chip index. buildPath uses it for the first partial step when heading right or up, for the neighbour probe p + unitOf(c) * kCell, for the left-edge special case that extends the track one cell further left, and for the final cell added to the path length. syncCycleTime turns the path length into mTravelTime through getFramesPer16() * length / kCell. cGmk07::updatePosition converts elapsed frames back into a distance with the same constant.

The trouble is the name, not the value. An anonymous namespace only keeps a name private to one translation unit. If sources are compiled together in one unit, which is probably how this is being built, every file's unnamed namespace merges into one, and two definitions of kCell become a redefinition error. The other files show the same pattern: kSoundGroup is declared as uint32_t in one file and int32_t in others, kEndless appears twice, kCommonMotions appears twice, and the player file uses kChip for the same 16-unit idea. A generic name like kCell is very likely to clash somewhere.

I could move a single shared cell-size constant into a common header. That would merge ideas that only happen to share the value 16 today, though, and it would widen the change. Wrapping each file in its own named namespace would also work, but it would touch every use inside each file's class methods for little gain. Prefixing the constant with the owning class, kGmk07Cell, follows the naming the other files are adopting (kPshTorSoundGroup, kEm09Endless, kPlOstricCommonMotions). It keeps the constant local and makes clear who owns it. kHalfLift keeps its name. I only rename the names that are likely to collide, and the other files leave their distinctive names alone in the same way, for example kMoveBodyOffset and kNoIceBox.

Every use must be renamed together: chipAt, the right and up direction cases and the probe and extension logic in buildPath, the travel-time calculation, and updatePosition. If one is missed, the build either fails or, in a combined unit, quietly picks up another file's kCell, which could have a different value or type. Comments such as the one on kHalfLift mention "the path" and need no edit. The value stays 16.0f, and TitleUtil::offsetIn16 still assumes the same 16-unit grid.

Nothing should change at runtime, so a test should pin down the existing behaviour. buildPath on a known map should return the same segment lengths and total length in each direction, including the case of standing on a left edge while heading left. mTravelTime and the position computed after a given number of elapsed frames should match the current values. The main check is that the affected files build together in one translation unit without redefinition errors.